Applying a reviewed analysis to a group now assumes every occurrence sits in one document. In a comparison, though, a group lists records from the reference document alongside the compared one. Applying it should change each document that holds occurrences, each one all or nothing. The confirmation question should count every record touched. The result message should say what happened in each document.

Today the header offers applyQuestion, which takes a count, and applyOutcomeMessage, which takes one ApplyOutcome. Both are built around a single document. Occurrences carry their own document path, so a comparison group can span two files. Applying it as one batch would send serials to a file that does not hold them. I'll split the occurrences into per-document serial lists, keeping the order in which each document first appears. Paths are compared by string equality and, failing that, with sameFile, which I'll bring in from common/files.h. That way a path like dir/./a.id counts as the same document as a.id. Each serial is kept once per document, and the same serial in two documents counts twice, because those are different records. The question's count then becomes the sum over documents, so I'll add a recordCount for it.

For messages, a single document should read exactly as before, while several documents get one "path: message" line each. Callers that apply a group will probably need updating to loop per document, and that still needs a look. The test should cover path aliasing, de-duplication, order, an empty input, and both message forms, including one with an unreadable document.